The frame pacer can fall behind a game that runs slightly slower than 60 Hz or whose frames jitter. Frames then get overwritten before the collector copies them, and nothing reports it. We want the pacer to keep up with such games, both while it follows their frames and while it looks at the page on a schedule. We also want every missed 60 Hz recording tick counted and logged as a debug line of the form "Missed 60 Hz recording tick: 40.0 ms elapsed since last record". That way lost records show up in the logs, and the pacer can react to them.

Right now, when a frame was already on the page when the collector looked, advance_deadline moves the deadline on by the measured period p. The grid keeps its phase, but it assumes the next frame comes a full measured period later. When the game is measured slower than SLOW_GAME_PERIOD (16'666'666 ns), the pacer switches to looking. In that mode next_look takes the next frame to be at least a FRAME_PERIOD after the frame before it (came_after_), and the one that would overwrite it another FRAME_PERIOD later. The look lands look_slack() before that point.

Both rules assume frames sit on a clean grid, and real frames do not. A game's frames can come up to GAME_JITTER (2 ms) early or late, so two of them can be 2 × GAME_JITTER closer than its period. A game just under 60 Hz can therefore publish two frames less than a 60 Hz frame apart. If the deadline steps by a measured p above FRAME_PERIOD, the collector drifts behind such a game. In the looking mode, a game whose least period minus jitter falls below FRAME_PERIOD can overwrite a page before the look arrives. Also, none of these losses is counted or logged, so I can't see them.

For following, I'll step an already-there frame by FRAME_PERIOD instead of p. The collector then never falls behind a game that speeds up or jitters. A frame seen as it came already re-anchors the grid from last_empty_poll_, so the phase still settles behind the game. I'll raise SLOW_GAME_PERIOD to 17 ms so a slightly slow game stays on this grid. The decision should rest on a mean period rather than a single interval. I get that mean from a ring of the last MEAN_SPAN (16) found-at instants: the distance from the oldest entry to the newest frame's came_after, divided by MEAN_SPAN. That gives a lower bound on the mean and doesn't need exact publish times.

For looking, a fixed FRAME_PERIOD spacing is wrong when the game's least period, less its jitter at both ends, is shorter than that. So the spacing becomes least_period − 2 × GAME_JITTER, clamped to between zero and FRAME_PERIOD, since a game that speeds up still publishes at most at 60 Hz. The frame after next must also be at least two of the game's periods, less the jitter of both ends, after the last one. I'll keep that as a separate pair spacing and take the later of the two bounds in next_look.

There are a few edge cases. On a grid restart (the first frame, or the first after a long gap) the ring count, the ring position and mean_period_ must be reset. Otherwise a mean would span the pause. The mean is only taken once the ring is full and came_after is later than the oldest entry, which keeps it from going zero or negative. Missed ticks have to be caught in both modes. A frame counts as missing a tick when it arrives later after the previous one than a threshold derived from the slowest recent frames, or from what the measured frames took. Each one increments missed_ticks_ and logs missed_tick_text. The formatter lives in the source file via fmt, so the header only needs <string>. The slowest gap between found frames fades over time, like worst_late_ does.

The tests should pin down the following. The log text shows one decimal, so 33'333'333 ns prints 33.3 and 125'060'000 ns prints 125.1. A 30 Hz game that is being looked at does not miss a tick on its next regular frame. The same game does miss one after a pause the looks saw, and that miss widens the wake margin by 0.5 ms. In the reader's own poll loop, a frame 40 ms or 33.3 ms late after a 60 Hz run is a miss, and one 20 ms late is not. The existing deadline cases also need updating for the new spacing.